The benchmark does not run under the same memory setup as the client. The client sets a heap policy at startup, before Qt, and the benchmark does not. Its timings for large replies, such as list texts of tens of megabytes, can therefore differ from what users see. The benchmark should start up the way the client does.

Today the benchmark's main reads an optional --runs count, sets QT_QPA_PLATFORM to offscreen, builds a TDumoApplication and starts timing. It never applies the heap policy the client sets up at its own start. Large buffers, such as the multi-megabyte reply text that TNetRequest::GetText decodes, are probably handled by the allocator differently here than in the real client. That would skew the very costs I'm measuring, especially now that GetText decodes from the cell's bytes to avoid extra copies.

I'll include core/HeapPolicy.h and call KeepLargeBuffersInHeap() first thing, after argument parsing and before qputenv and the application object. That matches the client's order, so nothing Qt allocates runs under the default policy. I won't move the call into TDumoApplication, because the client calls it on its own before Qt and the benchmark should mirror that. A check should confirm the call comes before the application is built, and that repeated runs over large list replies give steady timings.